Sync works out a remote entry's UTC time with its own private rules, while the listing code and other callers need the same answer. The rules also let stale fields leak in: a day-only LIST entry can pick up an hour or minute, and a minute entry can pick up seconds. One shared definition of an entry's UTC time is wanted so sync, listings and time setting agree.

RemoteSyncEntry uses a file-local FieldsTime. For precision Second it reads the fields as local time with mktime. For Minute or Day it reads them with timegm and subtracts offsetMinutes. For every precision it copies Second and clamps Hour and Minute to zero. So a Day entry that the listing marks with no time (-1) lands on midnight only by accident, and a Minute entry carries whatever Second holds. The listing decoder now sets TimePrecision itself: Minute or Day for LIST lines, Second for machine listings. It also needs the server offset to shift its display texts. The conversion therefore belongs next to TFTPListItem, not inside sync.

I am moving the logic into EntryUtcTime in the list-item code and deleting FieldsTime here. RemoteSyncEntry then just calls it and keeps its fallback: with no time, the precision becomes Unknown. The shared function returns nothing for Unknown precision or a bad date. It ignores hour and minute for Day, forces seconds to zero for Minute, and keeps the mktime path only for Second. I need to check that every Minute entry the decoder builds fills Hour and Minute, because the clamp is gone. Tests should cover a Day entry at server midnight minus the offset, a Minute entry with leftover Second, a Second entry read as local time, and Unknown precision producing no time.